A station that saves while another process runs a long import into the same folder can be refused. Once the import's commits take longer than a station's usual wait, as they do at around a million songs, the save's wait runs out while the import is still writing its commit. The station gives up even though the import would have let it in at the end of its turn. A save during an import should wait for that turn and succeed, with its songs landing among the import's rather than after it. A wait must still never hang for good.

Today `beginTransaction` turns its seconds into a millisecond limit and hands `beginWaiting` a callback that returns `limit - waited`. When that reaches zero, the attempt is given up and the caller sees a refusal. `beginWaiting` already knows which file another holds, because it puts a `WaitMark` on `busy`'s path so a long run lets go for it. But the callback is not told which file that is, so it cannot ask anything about who holds it. A long run already yields between commits. The trouble is only that one slow commit outlasts the waiter's whole budget.

The driver side is gaining a second kind of mark on the "-wait" file, `RunMark`, and a `patientFor(path, waited)` query. That query answers whether some run holds that file and will let a waiter in. It is capped at a fixed patience so nothing waits forever. In this file I need runs to put those marks up and take them down at the right moments, and the waiter to consult them. I'll widen the `beginWaiting` callback to take the busy `DataFile` too. Past its limit, `beginTransaction` then keeps returning `kRetryMs` while `patientFor` says yes, and 0 otherwise. A limit of 0 stays a bare try and is never extended. A `Try::Failed` attempt still yields 0 before the callback is asked. The hooked path in `RunTransaction::start` already waits as long as `stillWaiting` allows, so it just ignores the new argument.

For the marks, I'll keep a vector of `unique_ptr<RunMark>`, one per file. After `RunTransaction::start` has begun its transaction, by either path, I mark its `files_`. Every end of a transaction has to drop them, or a waiter would be promised a turn that never comes. That covers the autocommit-already-rolled-back case and the successful `COMMIT` in `commitTransaction`, and `rollbackTransaction` as well. Rather than repeat two lines in each, I'll make a small `transactionEnded` that clears `setInTransaction` and the marks together. A failed `COMMIT` returns early and leaves the transaction active, so the marks correctly stay until the caller rolls back.

There are two places where the run is still open but can't honestly promise to let anyone in soon. One is `commitWaiting`, when the commit is held up by a reader and it pauses. The other is the loop in `settleLingering`, just before it pauses. In both, a waiter extending its patience on our account would just be waiting on something we don't control. So I'll clear the marks there, and the waiter falls back to its own time-out. The marks aren't restored later in that transaction. I'd rather under-promise than over-promise.

An alternative would be to simply lengthen every station's timeout. That penalises real contention with other programs and gives no difference between a run that will yield and a stuck holder. Tying the extension to a live mark held by the running process means a crash drops the mark with the descriptor. A plain lock-holder that isn't one of our runs still gets the usual refusal. I'm also wiring the same query into the SQLite busy handler for waits of the default length.

A test should make commits artificially slow, over two seconds each via a commit hook. It should start a large import, then start a second station that saves two songs. It should pin down that the station reports "refused 0" and that the import adds every line. Reading records in physical order, exactly the two station songs should appear, with the last record still an import song. That shows the station got in between commits and not only after the import finished.